Writing a folder snapshot copies its whole encoded payload a second time, just to put the file header in front of it. Snapshots of big trees can be large, and the extra copy wastes memory and time. Saving should produce the same file bytes without that copy.

Today WriteFolderSnapshot encodes takenAt, rootPath and the folder records into a ByteWriter. It then calls saved::WrapPayload, which builds a header and appends the payload onto it. That allocates a second string as large as the payload and copies every byte. The saved scan writer is getting the same treatment with saved::SealInPlace. SealInPlace fills a header over the first HeaderSize bytes of a string that already holds the payload after them. So here I reserve room up front, at roughly 40 bytes per folder as a guess, and pre-fill HeaderSize zero bytes before encoding. Then I seal in place and move the buffer out, and the payload is never copied again.

I could leave WrapPayload as it is, but it now copies the payload into a new string before sealing, so it keeps the copy I want to drop. The 40-byte figure only sizes the reservation, so a wrong guess costs a reallocation and nothing more. A test should check that the written bytes are identical to what WrapPayload produces for the same payload. It should also check that the round trip through the reader still holds, including an empty snapshot with no folders.